When a large schema is read in the background, by reverse engineering a connection or by loading a schema document, the owner still has to build the graph view's document after the read has finished. For a big schema that takes about a second on the owner's thread, and the UI stalls while it runs. The graph document should be produced on the worker, while it still has the tree, so the owner only has to pick it up. The result must match exactly what the owner's tree would write once it has adopted the read instances, including the root's code, position and icon.

Right now TcSchemaReading only reads on the worker. Begin resets the state, ReverseEngineering or Document fill m_tree and set m_done, and Finish hands the tree over, or drops it on cancel. The graph XML comes later from the owner's tree through GetGraphXML. For a large schema that is the slow part, and it runs on the owner. The worker's tree is not the owner's tree, though. The owner adopts the children, but its root keeps its own tag, position and icon. So I can't just call GetGraphXML on the worker's tree. I need a way to write the graph with the root's attributes swapped in. That is GraphXMLAs, which uses the shared traversal with an optional substitute for the root attributes.

The owner asks for the graph before the read starts and passes its root attributes. Begin moves that request into m_graphRoot with std::exchange, so one request covers exactly one read. After the read succeeds, both ReverseEngineering and Document build the document, but only if it was asked for and the read was not cancelled. For a document read the owner takes the file's position as its own. In that case X and Y come from the read tree, and I record them in m_graphRoot so they can be compared later. If GraphXMLAs throws, I drop the result and the owner builds the document itself. A cancel in Finish drops the document along with the tree.

TakeGraphDocument hands the document over once. It returns nothing if the owner's current root differs from the recorded one in code, X, Y or icon. That covers an owner that changes its root after asking, for example its icon. The test should check several cases: reverse engineering, a document read where the file's position wins, no request at all, and a changed root. Where a document is returned it must equal the adopting owner's GetGraphXML, contain links, carry the expected root attributes, and come back empty on a second take.